When a view has several listeners for one event, they all receive the very same payload object. If one listener changes it, the listeners after it see the changed data. If a listener throws, the rest never run, and the error escapes the delivery call. Each listener should get its own payload, equal to what parsing the full wire text would give. A throwing listener should be reported the way the page reports uncaught errors, without stopping the others. Once a view has no listeners left for an event, the bridge should also drop what it keeps of that event's last payload.

Today `events` reads the payload once through `payloadOf` and then calls `run` for each listener, passing that same object every time. The old comment says this is deliberate: listeners of one DOM event share the event. But a DOM event's data is not something a listener can quietly rewrite for the next listener. Here, a listener that pushes to an array or deletes a key changes what every later listener receives. Nothing guards the loop either. An exception from one `run` ends the loop and leaves through `__events`, so the later listeners are skipped. The single-handler `event` path has the same exposure. I also see that `lastPayloads` only ever gains entries, so the arrays of an event nobody listens to any more stay alive.

For errors, I want DOM semantics. I'll wrap each call in a helper that catches the exception and hands it to `window.reportError` when that exists, otherwise to `console.error`. That reporting call gets its own try, because if the page's own error handling throws, the remaining listeners still have to run. Both `event` and `events` go through this helper. `events` keeps returning false only when the payload itself cannot be read, so the shell resends the next payload whole only in that case, never because a listener failed.

For isolation, the obvious approach is to re-run `JSON.parse` per listener. I can't, because the payload may have been assembled from a delta against `lastPayloads`, so no whole text exists. I also don't want a `JSON.stringify` round trip: it costs a second serialisation and turns -0 into 0. Instead I'll write a structural copy that makes a fresh object or array at every depth, keeps member order, and writes keys through the existing `define` helper so that an own "__proto__" member stays an own member. Primitives are copied as they are, so -0 survives. Payloads can nest deeper than the script stack allows, so the walk keeps its own explicit stack of from/to pairs instead of recursing.

Ordering matters. Each copy has to be taken before the original is handed to anyone, so the last listener gets the original and every earlier listener gets a copy made just before its call. A view with a single listener then pays nothing.

For the cache, I'll add a `__forget` entry on the frozen bridge object that deletes the event's `lastPayloads` entry. The shell needs a matching script body that calls it only if `window.__LANTERN__` exists. The shell must run that script when a view's last listener for an event goes away, and also treat the next payload for that event as needing to be sent whole; that wiring still needs a look. Tests should cover several things. A first listener that mutates and then throws must leave later listeners with intact payloads, and `__events` must return true. The error must reach `reportError`. Deeply nested payloads, a "__proto__" key and -0 must come through a copy unchanged. After `__forget`, a delta must not be applied to stale arrays.